The fault-injecting file-system double that the atomic-writer tests rely on only builds on POSIX systems, because it calls open, write, fsync, linkat, rename and unlink directly and checks the O_TMPFILE flag itself. The file-calls interface it implements is becoming a set of platform-neutral operations, so the double has to follow it. It should keep every fault it offers today (n-th call fails, every call of a kind fails, unnamed files refused, short writes) and the same kind names, and it should work on whichever system the build targets, so the I/O-error tests run everywhere.

Today FailingFileSystemCalls overrides Open, Write, Fsync, Close, Linkat, Rename and Unlink, and each one either fails through Fails(kind) or goes straight to the POSIX function of the same name. Refusing unnamed files works by inspecting the open flags for O_TMPFILE under an #ifdef, so on a system without that flag the refusal silently does nothing. The file includes fcntl.h, stdio.h and unistd.h only for these calls. None of this compiles or means anything off POSIX, and the interface it derives from is moving to operations such as CreateUnnamed, CreateNew, Flush, Link, LinkUnnamed, Replace, Remove and FlushFolder, with Write returning std::ptrdiff_t and permissions passed as unsigned rather than mode_t.

I do not want the double to carry its own per-platform code. The natural move is to hold a reference to the real implementation and forward to it, so the double only adds counting and faults. I give the class a constructor that binds m_system to what OperatingSystemCalls() returns; that is probably a shared instance for the running system, and I should check that it returns a reference that outlives the double, since a temporary cannot back a non-const reference. Reimplementing each call with #ifdef branches inside the double would duplicate exactly the code the real implementation already has and could drift from it.

The kind names stay as they are, because tests pass them to the fail-every setter and read FailedCall(). Both CreateUnnamed and CreateNew count as "open"; Link and LinkUnnamed both count as "link"; Replace counts as "rename"; Remove as "unlink"; and both Flush and the new FlushFolder count as "fsync". That means folding the folder flush into "fsync" adds one more counted call in a commit, which shifts the numbering that FailCallNumber tests depend on, and failing every "fsync" now also hits the folder flush. The refusal of unnamed files now applies to CreateUnnamed on every system and, as before, returns before Fails is consulted, so it does not advance the count. Close still releases the descriptor on a forced failure and restores errno afterwards, and short writes still halve any size above 1 before forwarding.

Around this, the header declarations and comment change to match, AtomicFileWriter takes unsigned permissions, and the scratch-file helpers stop using getpid, fork, pipe and O_TMPFILE probing in favour of portable helpers for process id, file opening and UTF-8 paths. Tests that used RunInChild or UnnamedFilesWorkIn need a look, since those helpers go away.

Tests should pin down that each kind name fails the operations mapped to it, that refusing unnamed files makes the writer fall back to a named temporary on any platform and leaves the call count unchanged, that a failed close still frees the descriptor, that short writes are completed by the writer, and that sweeping FailCallNumber over every call of a commit leaves the target either intact or fully replaced.